The test suites for FLN entries each carry their own small helpers for the same chores: putting text into an entry's fixed-size fields, reading text and dates back out, and making a scratch folder. The FLX file tests use one set of names, the transfer and import tests use another, and the FLX tests create scratch folders through Qt, unlike the rest. This makes tests harder to read side by side and keeps Qt in tests that otherwise need none. I want one shared set of field and scratch-folder helpers used the same way everywhere, with no change to what any test checks.

Today this test file builds its entries with `FLX_SET_TEXT`, a helper that lives with the FLX test entry code. It probably forwards to a `setText` there that converts through `FLN_COMM_ConvertCharToUniChar_NtoL` and fails the test with an `ASSERT_EQ` if the text does not fit. The fixture `FlxFileTest` keeps a `QTemporaryDir` and builds `pdfPath()` with `dir_.filePath(...).toStdString()`. `flxPath()` then derives the sidecar path from it through `GenerateFLXFilePath_ByPDFPath`. The writer tests do the same with their own `path()` wrapper. The transfer and import tests read fields with `TT_TEXT` and `TT_DATE` and keep their own sandbox.

So there are two vocabularies for one job, and a Qt dependency that exists only to get a throwaway folder. The FLX prefix on a helper that any suite touching an `FLN_ENTRY` wants is misleading, and the entry helper file's `dateOf` duplicates what the transfer side calls `TT_DATE`. I plan to move the text setter and the field readers into one shared place with neutral names: `SET_FIELD_TEXT` for writing, `FIELD_TEXT` for reading text, and `FIELD_CHARS` for the plain char date fields. I also plan to give every suite the same `TempDir` with a `path(name)` that returns a `std::string`.

I could have the transfer tests include the FLX entry helper and keep `FLX_SET_TEXT`. That leaves a format-specific name on generic code and still leaves two temp-folder idioms, so I prefer the rename. Keeping `QTemporaryDir` and only unifying the macros would also work, but then `pdfPath()` and the writer tests keep converting `QString` round trips for no reason. Dropping the local `path()` wrapper in `FlxWriteFileTest` in favour of `dir_.path(...)` reads the same and removes one more helper.

The edge cases are mostly in the path and the assertion. `pdfPath()` uses "論文　最終版.pdf", with a full-width space and kanji. `toStdString()` produced UTF-8, so the new `path()` must hand back those same bytes and not re-encode them. Otherwise `GenerateFLXFilePath_ByPDFPath` and the read back see a different name. The setter relies on a gtest fatal assertion, which only works inside a function returning void. The `Setter` lambdas in `EdgeCasesOfTheText` return void, so wrapping `SET_FIELD_TEXT` in them stays legal. The 126-byte title and the long `en_file_path` in `fullEntry()` still have to fit exactly as before, so the conversion behaviour must not change.

Beyond this file, the entry helper file loses its `setText` and `dateOf`, and probably no longer needs the gtest include once the setter moves. `baseEntry()` switches to `SET_FIELD_TEXT` and `describe()` switches to `FIELD_CHARS`. The transfer tests switch from `TT_TEXT`/`TT_DATE` to `FIELD_TEXT`, and the import fixture can lean on a shared sandbox fixture rather than its own `SetUp`. The writer test file drops `QTemporaryDir` too. I still need to check whether any other suite uses the old names, and whether the build lists for the test targets still link Qt only where it is really needed.

No test needs new assertions. The existing ones are the pin: `FullyFilledEntryComesBackByteForByteButItsId`, the text edge cases, and the writer's create-or-truncate and failure cases should all pass unchanged. That shows the shared setter writes the same bytes and the scratch-folder paths resolve to the same files, including the non-ASCII PDF name.